Printing labels today needs the caller to supply a label design panel widget, complete with a data set, just to run a job. The setup screen even keeps a hidden panel around for this. A label run should work from the request alone: the addresses, the layout file and the mask. Then tests and callers don't have to build GUI panels.

At present runLabelJob refuses to run unless r.panel is set. It clears that panel with DeleteAll and loads the layout into it through PanelForRun. It also switches the panel into printing mode inside the page loop. So every caller, including this CUPS PDF test, builds a TGLabelPanel plus a DataSetRecords and wires them together, and the setup screen keeps a hidden one alive for cloning too. The job can own its layout instead. It registers the label element classes, makes a LayoutDocument bound to a DataSetRecords over the addresses, and loads it with LoadForRun. This means the request no longer carries a panel and the null check for it goes away.

In this test that means dropping the panel, the source and the request.panel assignment, with everything else unchanged. The test should still pin down that a label sheet comes out of the CUPS PDF queue with the labels where they belong. Elsewhere, the preview test's check on panel.Printing() has to go.